The fake pane control in the pane tests keeps its own running line counter next to its text buffer. The counter is adjusted by hand on append, on removal from the start, and on clear. It can drift from what the text actually holds. If it does, the assertions on how many lines the control shows, and on the most it ever showed, could pass or fail for the wrong reason. The fake should report line counts that are always exactly what its text contains, so those tests check the pane's real behaviour.

Today FakeControl holds a `lines` field beside `text`. AppendToControl counts the newlines in the added chunk and adds them to `lines`. RemoveFromControlStart counts the newlines in the first `count` characters and subtracts them before erasing. ClearControl zeroes it. Changed then records `mostLines` from that counter and advances the fake clock by `fixedMs` plus `perHundredLinesMs * linesAdded / 100`. The tests read `control.lines` directly, for instance expecting 200 lines after a budgeted append, and a lower bound after trimming past the limit. So the assertions depend on bookkeeping that duplicates state the text already holds. That is the weak point: any slip in the incremental arithmetic quietly corrupts what the tests measure.

I'll drop the field and derive the count from `text` on demand, with a `LineCount()` method that counts newlines. `mostLines` then takes its maximum from `LineCount()` in Changed. The tests that read `control.lines` switch to calling `LineCount()`. Recounting the whole buffer each time costs more than an increment, but this is a test fake and the buffers are modest, so I prefer correctness by construction.

One thing must stay separate. The clock advance in Changed uses the number of lines added by this call, not the total. AppendToControl still counts newlines in `added` and passes that count to Changed. Removal and clear still pass 0. The removal preconditions stay as they are: `length` must equal the text size, and the cut must end on a newline. The existing assertions keep their meaning. `mostLines` stays at or below kLimit. The shown line count stays at or above `kLimit - kLimit / 10 - 37` after trimming. Exactly 200 lines appear for the budgeted batch. They now check the real text rather than a parallel tally.